Every stage asks whether a token's first tag is exactly "NULL", and today that answer comes from a non-inline call. Several stages keep their own workarounds or duplicate checks because of it. I want one fast, shared check that all stages can use directly.

Right now token_is_null is defined out of line and calls ustrsame_ascii on tags[0] against "NULL". Because it is called for every token in every stage, callers have worked around the call cost in different ways. The builder and derive guard it with a first-unit test for 'N'. The chain code wraps it in its own is_null helper. The rules code has a separate inline null_tagged that compares the five units by hand. That gives three spellings of one predicate, and they could drift apart.

I'll move the unit-by-unit comparison into the header as an inline token_is_null. It checks 'N','U','L','L' followed by a terminating zero, so "NULLX" and "NUL" both give 0. Then I'll drop the out-of-line definition, null_tagged, and is_null, and call token_is_null directly everywhere. The early returns on a mismatch already give the cheap first-unit rejection, so the guards become redundant.

The comparison reads up to five units, and the last is read only when the first four match. I should check that tags[0] is always at least that wide. A test should pin down that "NULL" returns 1, while "", "NUL", "NULLS" and "null" return 0.